Downloading an update package produces one progress event for every network read, roughly one per TLS record. A 2 GiB package therefore fires about 131 072 events, and the updater has to buffer writes itself to avoid a file-system call per read. The package body should instead reach the caller in large chunks of bounded size, so a big download costs few progress events and few file writes. A slow or stalled line must still report progress after a short time. Whatever has arrived must still be handed over when the transfer ends.

Today `on_body` passes each slice that libcurl gives it straight to the sink, inside a try/catch, so an exception cannot unwind through the library. The updater's sink reports every slice to `on_chunk` and only then gathers bytes into its own 1 MiB `pending` string before appending to the package file. File writes are already batched, but progress is not. That per-read reporting is the cost I want gone, and the batching logic sits in the wrong layer: only the updater can use it.

I'll move the gathering into the HTTPS layer. `Transfer` gets a chunk gatherer sized from the options: a byte limit and an age limit. `on_body` then adds each slice to the gatherer, and the gatherer hands a chunk to the sink when the chunk is full or old enough. With that in place, the updater's sink becomes simple again: report, append, update the digest. Its `pending` buffer and the final `write_pending` call go away. Keeping a buffer in the updater instead would cut file writes, but it could not cut progress events without duplicating a timer there.

The age bound is the awkward part. libcurl only calls the write function when bytes arrive, so on a quiet line a half-full chunk would sit unreported indefinitely. For that I'll install `CURLOPT_XFERINFOFUNCTION` and turn progress on with `CURLOPT_NOPROGRESS` set to 0. libcurl calls that function periodically even while nothing arrives, so `on_progress` can tick the gatherer with the current time. If the sink fails during a tick, returning nonzero ends the transfer. I'll install it only when `chunk_bytes` is positive, because zero presumably means no gathering and there is no point paying for progress calls then.

The sink is now reached from three places: the write callback, the progress callback, and the final flush after `easy_perform`. So the exception handling moves into one member, `hand_to_sink`, which every path goes through. That member also records `sink_failed` whenever the sink refuses a chunk. The gatherer needs a stable callable, so `Transfer` holds a `hand_over` lambda that captures `this`. That makes copying wrong, so I'll delete copy and give it a constructor that takes the sink and the options. The sink becomes a reference and the limit becomes const.

After `easy_perform` I'll flush the remainder unless the sink itself stopped the transfer, since a sink that refused a chunk should be given nothing more. The flush happens even when the transfer failed, for example on an oversized body or a bad status, so the caller sees what did arrive. The transfer's own error still wins: `transfer.error`, the size limit, the libcurl result and the status check keep priority. Only when all of these pass does the flush result `rest` become the return value, so a write failure in the last chunk is not lost.

Tests should pin the counts. A package of 5 MiB plus 1000 bytes, with the age bound set to an hour, must arrive as five full mebibytes and then 1000 bytes. That should hold both with a Content-Length and with chunked encoding split at an odd offset, and the installed bytes must equal the package. The updater command should emit six progress events with the matching running totals. A server that sends a first part and waits until it has been reported before sending the rest checks the quiet-line path: without ticks from the progress callback it would hang.